Tests can click controls and send keys to a window, but they cannot press or release a mouse button. The wheel board lets the contestant on the mouse charge a spin by holding the right button over its controls or its own surface. Tests need to drive those presses and releases to cover that.

The test world offers click on a control and key press, release and click on a form. It offers nothing for a lone mouse press or release. The board's spin handling depends on that split: holding the right button starts charging, and letting go throws. Some presses land on the board's own surface, which is not a Control. So I need press and release helpers for a Control and for a Form. They use the control's widget() and the form's surface(), and each sends the event to the centre of its target.

The four public overloads forward to one private helper. That helper calls QTest::mousePress or mouseRelease with no modifiers at rect().center(), then calls settle(), as click does, so any posted work runs. Keeping the press apart from the release lets a test hold between them. Tests should check that a right press and release on a target throws the spin, that a press with the station's spin button not enabled never throws, and that the left button does nothing.